The FFmpeg-backed decoder engine drops HDR information. An HDR10 stream decodes fine, but the pictures handed to the application carry no colour description and none of the mastering-display or content-light side data the stream holds. Downstream can't tell PQ/BT.2020 content from SDR. Every shown picture should carry its colour description and those SEIs, and a display buffer reused across streams must not keep stale values. Also, the "error soon after the resolution" check runs on the system's steady clock. It should run on the toolkit's clock so tests can drive it.

Today `Show` copies an AVFrame into a display buffer, fixes up handle metadata and reports `AL_TInfoDecode`. It never looks at `frame.color_primaries`, `color_trc`, `colorspace` or the frame's side data. The codec library has a place for all of this: an `AL_THDRMetaData` record hung off the buffer under `AL_META_TYPE_HDR`, with a colour description, transfer, matrix and an `AL_THDRSEIs` holding MDCV and CLL. The application sees nothing because the engine never fills that record.

I'll fetch the buffer's HDR record and create one if the application gave none. If `AL_Buffer_AddMetaData` fails, I destroy the fresh record and skip it rather than leak it. Then I write the record whole for every picture. Writing only what the frame has would leave a reused buffer carrying a previous stream's MDCV, so I reset `tHDRSEIs` to a default and set every field each time. The colour enums map only the codes the library knows: BT.709 and BT.2020 primaries, BT.709 and SMPTE 2084 transfer, BT.709 and BT.2020 non-constant matrix. Anything else becomes unspecified rather than a guess.

The side-data conversion is where care is needed. FFmpeg gives AVRationals, and the SEI wants chromaticities in 0.00002 steps (scale 50000) and luminance in 0.0001 cd/m² steps (scale 10000). I'll rescale with `av_rescale_rnd` rounding to nearest and clamp to the field width, UINT16_MAX or UINT32_MAX. A zero or negative denominator or a negative numerator reads as 0 instead of dividing by nothing. FFmpeg orders primaries R, G, B, while the SEI and library use G, B, R, so the indices rotate. `bHasMDCV` is set when either primaries or luminance are present. I also check `side->size` against the struct size before reinterpreting. MaxCLL and MaxFALL are clamped into 16 bits.

Separately, the early-error window uses `std::chrono::steady_clock`. A test that wants to show "rejected soon after the resolution hides frames, rejected later is only logged" would have to sleep a real second. Switching `m_ResolutionTime` to a microsecond count from `XP::Time::GetTicks1M()` puts it on the toolkit's clock, which tests can probably drive by hand. The window becomes a plain constant of 1000000 µs, and the comparison stays a strict less-than. The member type and the `<chrono>` include in the header change along with it, and the header's comment should now describe the HDR record and the 0xA2 report.

Edge cases: a frame with MDCV side data whose `has_primaries` and `has_luminance` are both false gives `bHasMDCV` false with a zeroed volume. Luminance-only MDCV leaves the primaries at zero. A missing HDR record on a buffer the application supplied is now added to that buffer, and it stays attached afterwards.

A test should encode an HDR10 stream with libx265, using known master-display and max-cll parameters, and check that the delivered pictures carry the same values ffprobe reports as side data. That pins the G/B/R reordering and the unit scaling, and the colour description should come out as BT.2020 / PQ / BT.2100 YCbCr. An SDR stream decoded into the same buffers afterwards should show no MDCV or CLL. The clock change should be exercised by advancing the toolkit clock on either side of the one-second window and checking whether the error callback fires.